The default XML entity table in rkXMLFStream is built by thirteen separate assignment statements inside defaultSymbols(). This makes the mapping hard to scan and to extend. Each new entity means another near-duplicate line, and it is easy to mistype a key or value without noticing. Please restate the defaults as a single readable table of entity-to-character pairs. Behaviour must stay the same: the same entities decode to the same bytes, and "br" stays an open tag.

Right now defaultSymbols() fills the symbols map one assignment at a time. It covers the five XML entities (&lt;, &gt;, &quot;, &apos;, &amp;) and eight numeric entities. Those numeric entities carry Unicode code points, and each maps to the single Windows-1252 byte for the same character, for example &#8364; to 0x80. After that it inserts "br" into openTags. Nothing is broken, but the data is buried in repeated statements. I want the mapping to read as data: a constant array of const char* pairs in an anonymous namespace next to the function, with the code-page comment moved onto it. Then defaultSymbols() becomes one range-for with structured bindings that assigns each pair into symbols, which needs <utility> for std::pair. A static std::map literal would also work, but it adds a second container and a static initializer. A plain array of string literal pairs costs nothing and keeps symbols as the only owner.

The map's key and value types probably accept const char*, as the existing assignments do, so the assignment from pointers should still compile. That is worth a check against the header. The order of insertion doesn't matter for a map, and there are no duplicate keys, so the result is identical. clearSymbols() and openTags are untouched. A test should pin down that every one of the thirteen entities decodes to its expected byte, especially &#8364; to 0x80, and that "br" is still treated as an open tag.